The picture chooser in the TFimg dialog offers Windows metafiles (wmf, emf) among its image types. These cannot be read here, so a user can pick a file that then fails to load. The chooser should offer only the picture formats that can actually be opened on this machine, so a pick never leads to an unreadable file.

Today the file dialog opened by the add button in TFimg takes a fixed filter string, kFilter. It lists bmp, ico, wmf, emf, jpeg, jpg and png under the label 画像. The wmf and emf entries are wrong, since nothing here reads a Windows metafile. The others are assumed to load, but whether ico or jpeg really can depends on which Qt image plugins are installed. Deleting the two metafile patterns from the constant would fix only half of that. So I am replacing the constant with a small pictureFilter() function. It walks the non-metafile suffixes and keeps each one only if QImageReader::supportedImageFormats() contains it.

The label stays 画像 and the order of suffixes is kept. If a plugin is missing, its pattern simply drops out of the list. One edge case: if none of the formats were readable, the filter would come out with empty parentheses. That is unlikely, because bmp and png normally ship with Qt. I build the filter at call time, which is cheap, so no static state is needed. A test should check that no wmf or emf pattern ever appears in the filter, and that png is present.